The build commands and the log lookup break on ordinary names. A FreeBasic include folder that ends in a backslash, or any name with a tab, does not reach the compiler as one argument. PowerBasic gets unquoted compiler and include paths when short names still contain blanks. An error in "myprog.bas" is reported as a line in "prog.bas". The log name is made by overwriting the last three characters, so "prog.b" becomes "prolog" and "catalog" counts as a log. Every name should arrive intact, errors should match the whole file name only, and the log should replace the real extension.

The FreeBasic command line is built by FREEBASICCOMMANDLINE. It quotes names that contain blanks, but the Windows argument rules give a backslash a special meaning before a quote. An include folder such as "C:\Free Basic\inc\" that is wrapped in quotes ends in \", so the closing quote is escaped and the rest of the line joins that argument. A tab separates arguments just as a blank does, and a name with a tab is not quoted today. The fix is to quote any name that holds a blank or a tab. Inside the quotes, the backslashes that run up to the closing quote must be doubled, so the -c form for "C:\tab\tinc\" ends in two backslashes before the quote. I test this by splitting the finished line with a splitter that follows the Windows rules, which I keep in its own test header. The splitter has to give back the exact list of arguments: -s, console, -v, -i, the include folder, -x, the output, the file and the resource. Comparing against a hand-written string would only confirm my own reading of the rules. Leading blanks, doubled blanks and backslashes in the middle of a name are covered too.

POWERBASICCOMMANDLINE assumes short names carry no blanks. On a volume without 8.3 names they do. The compiler path then needs quotes, and so does the include folder, written as /I"...". A trailing backslash inside those quotes would escape the quote, so I strip all trailing backslashes when the folder is quoted, even when there are two. When the folder has no blanks, it stays exactly as it is, trailing backslash included. The existing Form test expects that and must still pass.

FINDERRORLINE finds the name followed by "(" anywhere in the output, so "myprog.bas(3)" or "in prog.bas(3)" counts as a hit for "prog.bas". A match should count only where the name starts: at the start of a line, after \ or /, or after a quote. Lines can end in CRLF or in a bare LF. Today the quoted form "name"( is preferred over the bare form, and it stays preferred. A quote placed before a full path, as in "C:\my src\my prog.bas"(2), must also be found, so the quote does not have to sit right before the name. The fuzz harness currently accepts only the bare form or the literal "\"name\"(" text. I relax it to accept the name followed by "\"(". I also fix its operator precedence so that an empty name never passes.

LOGFILENAME overwrites the last three characters and LOGISLISTING only checks the ending. That gives "prolog" for "prog.b", "log" for "ab", and treats "catalog" as a listing that is a log. The new rule replaces the extension after the last point that comes after the last separator of either kind. With no such point, ".log" is appended, so a point inside "my.dir" is ignored. A trailing point, as in "prog.", becomes "prog.log". If the extension is already log in any case, the listing is itself the log. LOGISLISTING then returns true and the name comes back with a lower-case "log", so "PROG.LOG" gives "PROG.log". The names ".log" and "x.bi" need checks of their own.

Callers that read or delete the log probably rely on LOGISLISTING to avoid touching the source. That guard needs a look after this change, because "catalog" is no longer a listing that is a log.

The fuzz bound changes from text.size()+3 to +4 because appending ".log" adds four characters. The result is always at least three characters and always ends in "log", and I check both of these for every input.